The settings from the main settings file and the print settings now belong to the program session, and the old program-wide globals for them (gTextFont, gNumKbdDec, gPrintTime and the rest) are going away. The plug-in host still reads those globals. It reads them in NumKbdDec and UpperCase, and in the pReadGlobal table that plug-ins query by the old names. The host needs to report the session's current values instead. Plug-ins must keep asking under the same names and get the same value kinds (bool, 16-bit and 32-bit integers, strings), so existing plug-ins keep working unchanged.

Today pReadGlobal builds a static table once. It pairs each legacy name with a reader lambda, and the helpers b, s16, s32 and s each capture a const reference to a global variable. Because the table is static and holds references, each read sees whatever the global holds at that moment. NumKbdDec and UpperCase simply return gNumKbdDec and gUpperCase. The machine-specific entries already go through m32 and ms and call currentMachine() lazily, so that style of reading current state through a function already exists here.

The settings globals are being removed from the shared header, and their values now live in SettingValues and PrintValues under programSession(). So every entry that referenced gTextFont, gOldLeft, gPrintTMargin and the like would stop compiling. More importantly, it must read the session's live value. I can't capture a reference into programSession().settings().values() when the table is built. The session, or its values object, may be replaced later, and tests swap sessions through SessionScope. A reference taken once would dangle or go stale. The read has to resolve programSession() each time a plug-in asks.

One way is to write a separate lambda for every entry, like the ms and m32 helpers. That is about forty near-identical lambdas. Instead I'll let the existing helpers accept either a global or a pointer to a member of SettingValues or PrintValues. A small current() overload pair takes a member pointer and returns the value from the settings or the print values. The overload chosen depends on which struct the pointer belongs to. A shared add helper checks std::is_member_object_pointer_v. For a member pointer it captures the pointer by value and calls current() inside the reader. For a global it keeps capturing the reference as now. Each kind helper passes a form function that turns the value into a QVariant: plain for bool and QString, i2 for 16-bit, i4 for 32-bit. i2 keeps clamping to the qint16 range, so the conversion behaviour stays as it was. The call sites then only swap gX for &SettingValues::x or &PrintValues::x, and the legacy names stay as they are.

Some details need care. decltype(v) on a const auto& parameter is a reference type, so I need std::decay_t before the trait test. The form lambdas take int, bool or const QString&, and member types must convert implicitly. mainLeft and the other placement values are probably int, but I should check that none of them is a wider type that would narrow without notice. Globals that still exist, such as gbNotSwedish, gRkAbort, gSearchOrigin and gsActiveFile, keep the reference path. The mapping is name-for-name, and gOldLeft…gOldHeight map to mainLeft…mainHeight and gFileSelect* to file*. gsShowFileExtText and gOldWindowState were never in the table, so nothing changes for them. I also need core/sessionstate.h and <type_traits>.

NumKbdDec and UpperCase become direct reads from programSession().settings().values(). I could route them through current(), but the explicit read is just as clear.

Tests should set values through test::SessionScope::settings and print, then call pReadGlobal by the old names. A bool, a 16-bit value, a 32-bit value and a string should each come back with the right QVariant type and value, and one of them should be a print value such as gPrintTMargin. A test should also change a value after a first read and confirm that the next read reflects it, because the table is static. Another should check that a fresh SessionScope is seen, and that NumKbdDec and UpperCase follow the session.